The acquisition tick screen and the ProcessFrame benchmark both depend on the concrete CKamsel class. To build one, they have to create the whole model, and they can reach every part of it. That makes the tick hard to drive with anything lighter, and it ties these callers to CKamsel's header and everything it includes. The tick should only have access to the model parts it actually reads and drives: parameters, measurement, record, parameter editing and services. The benchmark should set up its model through the model store rather than through CKamsel directly. Everything should behave as it does now.

Today CKamsel derives from IModelHost and privately from ParamReader. It exposes its parts through plain non-virtual accessors: Params, Curves, Dgs, Gates, Geometry, Measurement, Record and Binding, each with a const overload. It also has non-virtual Services, IsRFamily, GetUnits, GetModel, GetDDFlag/SetDDFlag, SetValue, SetRange, AddGain and SetVelocityAndProbeDelay. Some members are already overrides of IModelHost, namely Increment, Decrement, SetAScanMode, GetAScanMode and ResumeLive. CScreenTick holds a CKamsel& and calls Services().SetLoading, GetAScanMode/SetAScanMode and Measurement(). The benchmark calls CKamsel::CreateWithDefaults.

Because the only way to reach the parts is through the concrete class, any consumer has to include CKamsel.h and be handed a real CKamsel. I want an abstract view of "the parts of the model" that CKamsel implements. Consumers can then depend on that interface plus the individual part headers. That means introducing an interface in model/IModelParts.h, inheriting it publicly next to IModelHost, and marking the accessors and the listed setters as override. The bodies stay exactly as they are, so behaviour doesn't change. The interface is new and CKamsel is the only implementation I'm touching. So the signatures in IModelParts must match these declarations exactly, including constness and the int return of IsRFamily, or the overrides will fail to compile. CScreenTick's tick takes the model as a ScreenTickModel built from an IModelParts&, and calls GetAScanMode/SetAScanMode through an IParamEditing&. So IModelParts must probably derive from IParamEditing, or at least convert to it. How IModelParts, IParamEditing and IModelHost relate needs a careful look, because a diamond on the shared AScanMode methods would be ambiguous.

I considered templating CScreenTick on the model type, or just forward-declaring CKamsel. Neither removes the coupling to the concrete class. Passing IModelParts& straight through is closer, but the tick only needs params, measurement, record, editing and services. So I'll give it a small aggregate of references, with a factory that pulls them out of an IModelParts. The tick's members then say exactly what it touches, and a test can build one from separate objects.

The edge cases are mostly about lifetime and loading state. The aggregate holds references only, so the parts must outlive the tick; the comment should say so. RequestExit still calls SetLoading(true) through the stored services reference, and that has to be the same ModelServices the model uses. Otherwise the torn-down page could still reach the instrument. The benchmark now builds through CKamselModelStore with CreateModel and InitDefaults. It then explicitly calls services.SetLoading(false) before the LoadingScope, because CreateWithDefaults may have cleared loading itself. Whether the store leaves loading set needs checking against the old path, or the timings will measure a quiet model.

Everything else that calls these members through CKamsel keeps working, since they are still public. Marking them virtual adds a vtable dispatch through the interface, but direct calls on a CKamsel are unchanged in meaning. Other screens that still take CKamsel& can move over later. CScreenTick.cpp's includes swap CKamsel.h for IModelParts.h and the part headers. Each use of m_model becomes the matching reference member.

Tests should pin down a few things. ScreenTickModel::Of on a real model must return references to the same part objects the model returns. ToggleFreeze must still switch between Live and Frozen through the editing reference. RequestExit must leave services in the loading state. The benchmark must still produce a flaw-detection model with the DAC table and gates set, so its numbers stay comparable.